A database file that is otherwise ours but carries a trigger, view or index the program does not ship is accepted at start-up as if it were sound. Start-up should refuse such a file with a message naming the object, because such objects can run code inside the program or change what its statements do.

The start-up check already rejects a file that is empty, is not a SQLite database, is cut short, or lacks part of the shipped schema, such as a wrong column type. But MissingShippedSchema only looks for what is absent, never for what is extra. A planted trigger can put a password hash back after every update of FPassword. A planted unique index on QmUser.FPassword changes which updates succeed. Both pass unnoticed today. I plan a separate fault kind and a check that lists every trigger, view and index that the shipped schema lacks or defines differently. Each one is named as "触发器 …", "视图 …" or "索引 …", so the user sees exactly what was found.

I will not drop the extras silently: that would rewrite the user's file without asking. A shipped index that is missing must not count as foreign, since CreateMissingIndexes makes it. The test data here should pin one row each for a trigger, a view and an index. Each row names the object and expects the new fault. The restore path should refuse such copies as well and leave the live file untouched.